Collecting the legal placements for a side is hot and slower than it should be. The per-cell owner grid takes two bytes a cell, so the neighbour and direction scans touch more cache lines than needed. Make these scans faster with identical candidate lists and identical DirEnd state.

Today `owner_` is a vector of `int16_t`, and `Owners()` hands out that pointer. `CanPlace`, `IsPlaceable` and `RebuildFrontier` walk it in eight directions from a slot, and the board is framed with `OffBoard` so the walks stop at the edge. The values stored are a side (0, 1 or 2) or the frame marker. Two bytes per cell is wasted width. Halving it to `int8_t` packs twice as many cells into each cache line, which matters because most walks stride across columns. I prefer this to only tuning the loops because it helps every scan at once. The risk is `OffBoard`: its value must fit in a signed byte and must still differ from 0, 1 and 2, so I need to check its definition. `Allocate` should cast it explicitly.

Changing the element type means every holder of the pointer or of a single owner value moves to `int8_t`. That covers `SetCell`, `RebuildFrontier` and the rules code, and probably other readers I still need to look for. While I'm there, I'll move the per-direction test in `IsPlaceable` into a slot-based helper so `CollectCandidates` can call it straight from the frontier bit without converting to x,y first. It will also write through local pointers and a local count. The trailing `CanPlace` call only exists to leave `DirEnd` as a full scan would. When the last cell is occupied, that call just zeroes `DirEnd`, so I can do that directly. Tests should compare candidate lists and `DirEnd` before and after on varied boards, including pieces on the edges and an occupied last cell.